When two models in a file inherit the same relationship attribute from a mixin, the linter reports each problem with that attribute once per model, at the same line. That is noise. Each finding should appear once, at the line that declares the attribute, so the counts and output stay honest.

Today check_model_consistency and check_model_practices loop over every model and run each model's checks in a fixed order. A model that inherits `owner` from a mixin class in the same file is checked as its own. So when User and Post both take the attribute, every finding about it is emitted twice. Both copies have the same range, since they point at the mixin's declaration, and the same code and message. I could stop inherited attributes from being checked per model. But checks like back_populates matching depend on the inheriting model, so skipping them might lose real findings. The narrower fix is to drop exact repeats after each entry point collects its output.

The key is start position, end position, code and message. Findings that differ in any of these survive. The first occurrence is kept, so list order is preserved. Position has to be usable in a std::set key, which probably needs a look. The end-to-end case should pin the deduplicated output. That means the W402 and W403 lines, one fixable finding, and a total of 2 warnings in 1 file.